A save today goes to a temporary file that is then renamed over the old one. The only failures we test are a missing folder and a temporary file that cannot be created. We need to know that a failure at any step of a save is reported with the system's own reason. Those failures include a full disk mid-write, a flush error, a quota error that only shows on close, a rename across devices and a failed folder flush. The previous game must survive untouched, no temporary file may be left behind, and no file may be left open. Saved games whose last lines (clocks, sound) are empty should also read as zeros.

Right now `writeFileSafely(path, text)` does the whole job against the real file system. The only way the tests can make it fail is through the real folder layout. One case puts a plain file where the folder should be. The other makes a folder named `lastgame.inf.tmp` so the temporary cannot be opened. The failures that actually lose games can't be produced that way on a test machine: `ENOSPC` halfway through a write, `EIO` from the flush, `EDQUOT` surfacing only at close as network folders do, `EXDEV` on rename, a failed flush of the folder after the rename. So I can't say whether each one is reported, whether the temporary is cleaned up, or whether the descriptor is always closed.

I'll put the seven low-level calls behind a `FileSteps` interface and add an overload of `writeFileSafely` that takes one. `PosixFileSteps` will do the real work. The alternatives are filling a small loopback disk or interposing libc calls. Both are platform-bound, slow, and can't target one step at a time. In the test, a `FailingSteps` subclass forwards to `PosixFileSteps` except for the chosen step, so the bytes on disk stay real and I can compare them exactly. It also caps each write at 100 bytes, which makes the write loop handle short writes even in the "nothing fails" row.

A few edge cases need care. A write that returns no error yet writes nothing must not spin forever. It has to be treated as a failure, and the test expects the message of `EIO` for that row. The interface comment already promises at least one byte on success. Close must run exactly once for every successful open, even when write or sync fails. The test checks `closed == opened` for that. A close that reports an error still counts as a failed save, because the data may not be whole.

Failures before the rename must leave the old file byte for byte and remove `steps.inf.tmp`. A folder-flush failure happens after the rename. There the new file is already in place and whole, but the save still reports failure. That is why the test's expected contents depend on whether the rename happened. The error text should include `std::error_code::message()` so the player sees why the save failed.

The data-driven test needs a `SavedGame` column, so `Q_DECLARE_METATYPE(tezzle::SavedGame)` is needed. I'll also fold the two folder tests into one under the nested `a/b` path, since they cover the same guarantee.

On reading, I want empty trailing value lines to count as values. An empty sound line means `soundOn = 0`, and empty clock lines mean clocks of 0, even when blank lines follow. The parser probably drops trailing blanks today and so misreads these files as short; that needs a look. The "blank lines after the last" case now also includes a line of spaces, so blank-but-not-empty lines past the end must still be ignored. The tests should pin each of these down: one row per failing step with its error, the success path with small writes, and the two empty-last-line files against their expected games.